In the main window, the menu bar and the two pop-up menus each wire up their own copy of a command. Pop-up twins of main-menu entries can drift from their main entry: they run different code, differ in whether they are enabled, or show different captions. The menu tables, label places and display-mode/reflection choices are also kept inside the window's source, which makes it long and hard to check.

The fix should give each command exactly one definition. Every pop-up entry should then run its main entry's command and be enabled the same way. Its caption should be its own, or else the main entry's without the shortcut.

Today the header declares a private MenuEntry struct of name, caption, handler and an optional linked QAction. AddEntries takes a vector of those. Each group of dial choices has its own builder: AddDisplayModeEntries, AddContraciaEntries, AddAxisEntries and AddDialTypeEntries, each taking a popup flag. The source carries constexpr tables such as kDisplayModes and kContracia with main and pop-up names side by side. Book commands are connected separately in BuildBookCommands, which connects entries to OpenBook and enables the See_Book, MnSeeBook and MnEditBook items after the fact. So a handler lives wherever its entry happens to be built, and the main and pop-up versions are two closures that only agree by care.

I want one command table, FCommands, a map from id to Handler keyed by std::string with std::less<> so I can look it up by string_view. BuildCommands fills it before the menus are built. Command(id) returns the handler and fails loudly on an unknown id, so a typo in a table shows up at startup and never as a dead entry. The id is the main entry's name or the action's name, and a pop-up twin simply names the same id. I move MenuEntry and a MenuChoice type into the nemra::ui namespace, in a separate menus header, and forward-declare them here. That keeps the entry tables out of the window. The side-label places and sizes move to a layout header the same way. AddEntries takes an initializer_list, since the tables are fixed. The four choice builders collapse into one AddDialEntries(menu, popup) that builds MnIndex or the head of the dial's pop-up. Checking also becomes one helper, CheckChoice, which takes a span of choices and a value and checks the matching main and pop-up items while unchecking the rest. That replaces per-group loops over parallel name pairs. I considered keeping the popup flag on every builder, but that is exactly what let the two copies drift.

Other parts have to follow. BuildBookCommands goes away, and the book entries get their handlers and enabling from the command table. The source drops the moved tables and the dialog includes that only the old handlers needed, and picks up the new layout and menus headers. The std::span, string and string_view includes come in for the new declarations.

Tests should check that each pop-up twin runs its main entry's command and is enabled alike. They should check each twin's caption, including the pop-up's own "จุดอิทธิพล  A,B,C" with its two spaces, and otherwise the main caption without the shortcut. An effect probe per entry should compare the dialogs run, the dial switches, the chart names, the dial tool and any file written, between the main entry and its twin.